Window and dialog titles garble some document names. A name taken from the program's own Windows-1252 texts, such as the guess window's "adivinar mi ecuación", loses its accented letters once it is run through the UTF-8 conversion meant for file names. Both kinds of name should show as written: file names converted, the program's own texts left as they are.

Right now ShownName sends every document name through Utf8ToWin1252 on the assumption that it is a UTF-8 file name. But a document can also be titled from a Windows-1252 resource string, and a lone 0xF3 byte is malformed UTF-8, so it becomes a question mark. The inventory and settings dialogs build their captions from FileNamePart(DocumentName()). They probably pass those bytes through unconverted, which is the opposite problem: a UTF-8 "año.kx2" shows its raw two-byte sequence. Carrying a flag with each name for its encoding would have to be threaded through several places. A cheaper option is to check the bytes themselves: if the name is well-formed UTF-8 by lead-byte and continuation rules, convert it, and otherwise leave it as it is.

A Windows-1252 string almost never happens to form valid UTF-8 sequences. Pure ASCII and the empty string pass the check and convert to themselves. A truncated sequence such as a lone 0xC3 fails and is kept raw. So I add IsUtf8 and NameAsWin1252, and use them in ShownName, TFnListDlg::RefreshTitle and TSettDlg::LoadValues. Tests should pin down both kinds of name, ASCII, the empty name and a truncated byte, and also the guess window's captions in its inventory dialog.